On displays with a fractional scale factor, the mole and treasure-chest pictures on the board do not come out pixel-identical from cell to cell, because some cells are a device pixel wider than others. Every mole should look exactly like every other mole, and every chest like every other chest, at any scale. The pictures should also stay sharp rather than being smeared by scaling.

Today SpielFeldDrawCell reads the cell's code and, for Maulwurf or Fund, calls Draw on MaulwurfBild or TruheBild at the cell's top-left in logical coordinates. It leaves scaling entirely to the painter. Now the grid gives the hook a canvas in device pixels measured from the cell area's first pixel, and at fractional scales neighbouring cells may differ by a device pixel. So the cell rectangle is no longer a sound basis for a picture's size, and letting the painter scale each blit can give different pixels from one cell to the next.

I want one device size per picture, computed only from the canvas device's devicePixelRatioF and the bitmap's own width and height, via DevicePictureSize. That way every cell gets the same result. I will draw through a TScaledPicture member, one for each picture, so the scaled image is made once and reused across cells instead of being rescaled every time. I am not sizing from Rect even though it is at hand, because that would bring back the unevenness between cells. Cells holding anything else still return early. A test should check that two cells of different device widths receive identical pixels at, say, scale 1.5.